A product's special-check setting is a comma-separated string, and every place that needs part of it picks out a field by its position. The MERIX version and hotfix checks, the ZFM version checks, the installer dialog and the product's closing notices each do this separately. That spreads knowledge of the field order and its defaults across the code, and the same parsing gets repeated. The special check should be understood once, and each of these places should ask for what it needs by meaning rather than by position. Installer behaviour must not change.

Right now MERIX::commandPath takes the raw special-check string and appends valueField(specialCheck, 1) to the install/platform directory. MERIXVersionCheck gets its release and service pack from levelNumber(valueField(specialCheck, 2)) and from field 3. MERIXHotfixCheck also takes the raw string. The ZFM code, the dialog and Product each do their own field picking. The dialog even has two private helpers, specialCheckNumber and specialCheckField, and it treats an empty field 4 as a service-pack maximum of 99. ZFM treats an empty hotfix as "0". Any of these copies can drift from the others, and the kind strings are compared as text everywhere.

I want one parsed value that the Product owns. It has a kind enum, named fields such as commandFile, release, servicePack and highestServicePack, and level accessors. In MERIX I change commandPath, MERIXVersionCheck and MERIXHotfixCheck to take a const SpecialCheck reference. The command file then comes from commandFile, and the levels come from releaseLevel() and servicePackLevel(). Keeping valueField with named wrappers would still leave the field indices scattered, so I prefer the struct. The callers of these three MERIX functions and their header declarations probably need updating too, and both still need a look.

The behaviour has to match exactly. releaseLevel() has to agree with levelNumber() on the same text, including empty or non-numeric fields. The command path has to stay the same, even when field 1 is empty. The defaults have to carry over: 99 when there is no service-pack maximum, and "0" for a missing hotfix. A test should parse sample strings for each kind and check the fields, the levels and the defaults. It should also check that commandPath gives the same path it gave for the string form.